Today the rows of every finished write wait a full flush interval (a second by default), counted from when the oldest of them arrived, before the shared flush covers them. A recording that writes about once a second therefore always has its rows committed, and its result reported to the owner, a full second late, even when no flush has happened for a long time. I want the interval to limit how often the data file is flushed, not how long each write waits. A write arriving an interval or more after the last flush should be flushed at once. The byte threshold and the Close behaviour should stay as they are.

The writer collects finished writes in `finishing_` and decides in `FlushDueLocked` whether to take the flush. Three things make it due: closing with no transfer left, `unflushedBytes_` at or above `policy_.bytes`, or `now >= oldest_ + policy_.interval`. `oldest_` is stamped in `FinishInOrder` when a write lands in an empty `finishing_`, and `ArmTimerLocked` sets the timer for the same deadline. So each batch waits a full interval starting from its first write. For a stream that writes once per interval, every write opens a new batch and waits the whole interval, so the added latency is always at least that long. The owner only hears a write's result after its rows are committed, so every result arrives late by that much.

The interval exists to keep flushes rare, because a flush costs milliseconds. The rule that actually needs enforcing is "at most one flush per interval", and that is measured from the last flush, not from the oldest waiting row. I'll replace `oldest_` with `lastFlush_`. It is set in `RunFinishing` at the same moment the batch is swapped out and `unflushedBytes_` is reset, using the same `now` that was passed to `FlushDueLocked`. `FlushDueLocked` and `ArmTimerLocked` then compare against `lastFlush_ + policy_.interval`, and `FinishInOrder` no longer stamps anything. A write that finishes an interval or more after the last flush is due immediately and gets flushed on its own completion. A burst that arrives sooner waits at most until the interval since the last flush runs out. Loss on a power cut is then bounded by "at most about an interval", which is no worse than before. One alternative would be to keep `oldest_` and special-case an idle writer, but that carries two clocks where one expresses the rule directly.

The starting value matters. A default-constructed time point would sit at the clock's epoch, so the very first write would always be due. The constructor sets `lastFlush_` to `steady_clock::now()`, which means "counted from the last flush or the writer's creation". The first write of a fresh writer therefore still waits out the rest of the first interval. That seems right, because a writer that opens and writes immediately shouldn't flush on every tiny first write.

Other edge cases. `ArmTimerLocked` is only reached when the flush is not due. Closing and the byte threshold don't affect the deadline, so whenever the timer is armed, `lastFlush_ + interval` is in the future and the timer won't fire at once. A batch taken because of the byte threshold or closing also resets `lastFlush_`. That is consistent, because a flush did happen. A flush that fails still counts as a flush for timing purposes. Flush errors are sticky anyway, so this is probably harmless. Apart from its initialization in the constructor, `lastFlush_` is only touched under `stateMutex_`, as `oldest_` was.

The header text has to follow. The file comment should describe the per-file rate limit, the immediate flush for a write at its recording pace, and the "at most about an interval" bound. The `FlushPolicy` comment should say the interval runs since the last flush. The member comment should note "or the creation".

For tests, `ThePendingFlushComesWithoutAnotherWrite` uses a 20 ms interval. Under the new rule, a write arriving more than 20 ms after creation would be flushed at its own completion, so the timer path would never be exercised. I'll raise it to 300 ms so the write lands inside the first interval and the timer has to deliver the flush. A new test should pin the new behaviour: wait longer than the interval after creation, write, and expect the result well before a further interval has passed. A second check should confirm that two writes in quick succession still share one flush no sooner than an interval after the previous one.